The export wizard's run code decides the movie settings (preset, TV standard, aspect ratio, computer-size flag) and the burn kind (DVD, SVCD, VCD or none) with its own hand-written radio-button checks. The same per-output facts probably live in other places too. This makes it easy for the wizard and the rest of the program to drift apart when an output type is added or changed. The wizard should take these facts from one shared description of each output format. The resulting settings and burn kind for every wizard choice must stay the same as today.

Today ExportMovieSettings walks the wizard's radio buttons and returns a MovieSettings literal for each branch. Disc outputs use the TV standard from rdbNTSC and the aspect from rdbDVD43. The MPEG-to-disk variants are fixed at NTSC and 4:3. MPEG1, MP4 and the MPEG2 fallback use NTSC with computer aspect and computerSize true. The two widescreen MP4s (rdbMpegFile4 and rdbMpegFile5) take HdTvStandardFor(QLocale()). ExportDiscKind repeats the same radio checks to return 2, 1, 0 or -1. So the mapping from output to properties is duplicated, and the magic numbers for the burn kind have no single owner.

My plan is to split the job in two. First, a small function turns the radio buttons into an OutputType value. That is the only part that has to know about the output-type radio buttons. Second, FormatOf from export/output_format.h supplies the preset, whether the output is a disc, the computerSize flag, BurnKind, and the TvStandard and AspectRatio adjustments. ExportDiscKind then becomes just BurnKind() of the selected format. I still need to confirm that output_format.h exists with these members and that its BurnKind values are 2, 1 and 0 for DVD, SVCD and VCD and -1 otherwise, the same as today.

One part does not fit a static table: the TV standard for non-disc outputs. The wizard has no TV page for movie files, so it cannot rely on rdbNTSC there. I keep that rule in the wizard. For non-disc formats, the HD720 and HD1080 presets get the locale-based standard and the rest get NTSC. I then pass the result through format.TvStandard so the format can override it. I would rather do this than put locale logic into the shared table, because the locale choice is a wizard policy and not a property of the format. The aspect works the same way: the wizard offers the 4:3/16:9 pick, and format.AspectRatio presumably forces 4:3 for the MPEG-to-disk types and computer aspect for file types.

The edge cases to check are the MPEG-to-disk outputs. They count as discs for IsDisc, yet today they are pinned to NTSC and 4:3 whatever the TV page shows. Since the new code reads rdbNTSC for every IsDisc format, FormatOf's TvStandard and AspectRatio for MpegSvcd, MpegVcd and MpegDvd must return NTSC and 4:3 unchanged. Otherwise PAL users would see different output. Also, ExportDiscKind must keep returning -1 for those types, so their BurnKind has to be -1 even though IsDisc is true. That is worth checking in the table.

A test should go through every wizard radio combination, including NTSC against PAL and 4:3 against 16:9 on each. It should check that ExportMovieSettings gives exactly the old preset, tv, aspect and computerSize tuples, and that ExportDiscKind gives the old kind. The HD cases need a controlled locale so the HdTvStandardFor result is deterministic.